A magnifier copies the same part of the screen into the same window about ten times a second. Today, whenever even one source row has changed since the last copy, the whole halftone stretch runs again and the whole destination rectangle is blitted. The common case is a small change, such as a blinking caret or a ticking clock, so this wastes CPU. When the geometry and the window's picture are unchanged, only the destination rows that the changed source rows affect should be recomputed and drawn. Output must stay identical to a full redraw. Memory-bitmap destinations must still always get the whole picture.

Right now StretchHalftone builds a CopyKey for window destinations and asks state.Repeat.Same. If that returns true, it returns TRUE. Otherwise it runs state.Engine.Run over the full state.Dest view and blits the full width by height from row 0. Same gives only a yes or no. It already compares row by row, so it could easily report the first and last differing source rows instead. I will have the repeat check report what to redraw: the whole picture when the key changed or nothing was remembered, otherwise the span of differing rows, where an empty span means nothing to do.

A source span has to become a destination span. Each destination row reads source rows near SourceY plus (y − DestY)·sh/dh. I will scale the span by that ratio and pad it by one row on each side to absorb rounding. I will also widen the edge case: for non-positive heights (mirrored) I will take every row, not reason about them. One helper I can't fully rule out is whether the halftone filter reads neighbouring source rows. That needs checking, and if it does, the padding has to grow. If the narrowed span comes back empty, or DestY minus rows.First does not fit, I fall back to the whole height.

I then run the engine on a sub-view of the dest section that starts at rows.First, with DestY shifted by rows.First, so the engine computes those rows exactly as it would in a full run. The BitBlt covers only that band, offset on both sides. Rows outside the band stay valid, because the section and the window both keep the last copy's pixels. A failed blit still calls Forget. Tests should check that a one-row change redraws a narrow band whose pixels match a full stretch, that unchanged input draws nothing, that a key change redraws the whole picture, and that mirrored geometry draws every row.